The rule that classifies which direction of a device moved between two reads of its sector totals is written out twice: once in CounterWake's read round and once in the rate-measuring code elsewhere. The two copies can drift apart. Both places should classify motion from one shared definition, so they always agree.

Right now CounterWake::readRound builds a Motion for each file by comparing m_now[i].read and .written against m_before[i]. It sets ReadMoved or WriteMoved when either differs. The class that computes volume rates does the same comparison inline, between m_previous[slot] and m_current[slot], when it is not waking. It spells out CounterWake::ReadMoved and WriteMoved in a long ternary. If one copy changes, say to count only growth rather than any difference, the wake logic and the shown-motion logic would disagree about what moved.

I'll make this a static member of CounterWake that takes the earlier and the later SectorTotals and returns the Motion. It should be static because it needs no instance state, and the other class only holds values, not a CounterWake. It sits in the header next to the Motion constants. Argument order matters, before then now, so I'll check both call sites pass them that way. The behaviour stays plain inequality, so a counter that goes backwards still counts as moved. A test should pin down all four outcomes: neither moved, read only, write only, both.